The menu bar gets one top-level menu per list kind, and a kind cannot yet say whether its menu belongs under a shared menu, or how a one-file list named after its file ends, as "NAME.md5" does. M3U needs both answered: its own top-level menu, no such list.

Every list kind is a ListKind aggregate built with designated initializers. CreateMenu gives each kind its own menu on the menu bar under menuCaption. I am adding two fields to ListKind. The first names the menu that holds a kind as a submenu, with nullptr meaning the kind stays on the menu bar. The second is the ending of a one-file list named after its file, with nullptr meaning the kind has none. MD5 and SHA256 get ".md5" and ".sha256" through SumToolTexts and SumToolKind. The M3U kind has to state its answers too.

Both answers for M3U are nullptr. Its "M&3U" menu stays on the menu bar, and a playlist is not a checksum of one file, so it has no such ending. I could leave the fields out and rely on value-initialization. I spell them out instead, as SFV does, so every kind declares every field. Designated initializers must follow declaration order, so menuGroup goes right after menuCaption and sidecarExtension right after bsdTag. A test should pin that M3U still appears as its own top-level menu and reports no such ending.